InsertTableRow takes a numLines argument that it never uses, so callers and tests pass a meaningless 200. The signature implies that the row count matters when it does not. Drop the parameter so the interface says what the function really does: it always works on the full MidTable.

Right now InsertTableRow(float h, int numLines) finds the insertion index j by scanning up to kMidLines. It rejects three cases: j past the table, an exact match on kColKey, and j == 0. It then memmoves the rows from j down over the fixed kMidLines, so the last row drops off. numLines is only silenced with a (void) cast. The header comment doesn't mention that the table keeps its full length. The dead argument suggests that the insert is bounded by the rows in use, and it isn't.

One option is to make numLines actually limit the shift. That would change behaviour that BreakAgent relies on, so I'll remove the parameter instead. I'll document the fixed-length shift in the header comment and update the BreakAgent call site. The test's call sites change the same way, and its assertions stay as they are. The interpolated values at row 1, the rejections at 20, 35 and 5, and RowsInUse(200) == 4 still pin down the behaviour. I should still search for any other callers.